Key handling in the race uses raw Windows virtual-key numbers such as 0x25 and 0x1B, and the menu, controls and result screens do the same with decimal values. These magic numbers are hard to read and easy to get wrong. Use readable key names everywhere instead, with no change in behaviour.

Right now pollRaceKeys calls isKeyHeld with hex codes: 0x25 steers left, 0x27 steers right, 0x26 accelerates, 0x20 brakes or stops, and 0x1B ends the race. The other screens switch on decimals like 13 and 27. The headless tool already has its own keyEnter, keyEscape, keyLeft, keyUp, keyRight and keyDown constants in an anonymous namespace. So the same numbers exist in two spellings plus one private copy.

Instead of giving each file its own local constants, I'll move the names into one shared platform header and include it from the race loop, the screens and the tool, deleting the tool's private copy. The race loop also needs space, so the header must define keySpace as 0x20 next to the others. Every value has to match the old literals exactly, so steering, braking and escape act as before. A test should press each named key through the headless backend and check that the same action happens as with the old numbers.